The outbox works out when a failing recipient's first message is given up for age, and when a recipient may next be tried, in two places: choosing what to send and computing the next wake-up. The two can drift apart, so the scheduler might sleep past a due give-up or wake with nothing to do. Each rule should be defined once, with behaviour unchanged.

Today TryQueue only checks age on a queue whose LastFailure is set. It gives the head up once NotBefore has passed and Accepted + MaxAge has been reached, and otherwise lowers wakeAt to the later of those two. It then takes the ready time as the later of NotBefore and Pacer.NextFree(now). EarliestQueueReady computes both of these again, in its own words. Nothing forces the two copies to agree. If someone changes one of them, the dispatcher can pick from one rule and sleep by the other.

I'll declare two const helpers next to TryQueue and use them in both places. ExpiryOf returns TTimePoint::max() for a recipient that is not failing. For a failing one it returns the later of NotBefore and the age limit, which folds the "NotBefore <= now" test into a single "expiry <= now" comparison. PacedReadyOf covers the pacer and the retry pause. The max() value keeps wakeAt and the minimum unchanged for healthy queues. Behaviour should stay identical. Tests should confirm three things. A failing head is given up at max age even while the pacer is still busy. It is never given up before NotBefore. A non-failing head is never given up. Separately, the TNoPhones fake, copied across two tests and a benchmark, moves into one shared fake header.